When a pasted character name contains line breaks or NUL characters, the live edit of the title field turns them into spaces, but pressing OK stores the raw text. The file cannot hold such a name. OK should store the same single-line name the live edit does.

Today txtTitle_Change cleans the text as the user types. It replaces '\r', '\n' and NUL with spaces before passing it to ToRecord and storing it in mTitle. cmdOK_Click, however, writes ToRecord(txtTitle->text()) with no cleaning. Whatever is in the field when OK is pressed therefore overwrites the cleaned name. That happens even when the live handler ran, since it cleans only a copy for mTitle and leaves the field's own text as it was. A pasted "a\nb" can then reach the record with its line break intact.

I'll pull the replacement into one helper that both paths call, so the two cannot drift apart again. Copying the chain of replace calls into cmdOK_Click would work, but it would just reproduce the duplication that caused this. The helper takes the QString by value so it can replace in place.

The existing entry-point test is the right place to pin this down. Set txtTitle to "a\nb" right before clicking OK, then expect mTitle to be "a b". The refresh count and iris width checks should stay as they are.